Adding many universes at once with lettered names goes wrong after " ZZ": from the 703rd copy on, the suffix runs into characters past 'Z' instead of continuing with " AAA". Lettered names should go on " AAA", " AAB" and so on for any count. Separately, a scene changing the status of thousands of fixtures is slowed by each universe reacting to every such notice, when it only needs to hear about deletions.

In MakeCopies a lettered suffix is one letter for i below 26, and otherwise two characters, 'A' + i / 26 - 1 and 'A' + i % 26. Once i reaches 702, i / 26 - 1 is 26 or more, so the first character leaves the alphabet; past 702 there is no third letter. I want a single helper that turns an index into A..Z, AA..ZZ, AAA... with no length limit. MakeCopies then only adds " " and that text, and the header comment on MakeCopies says " ZZ", " AAA". A test should check indexes 0, 25, 26, 701 and 702 ("A", "Z", "AA", "ZZ", "AAA") and check that nothing outside A-Z ever shows up.

The user watch is a plain wxEvtHandler with pqEVT_OBJECT_DELETED bound to OnUserDeleted. Each notice from a user goes through the toolkit's full dispatch, including the many status changes a scene makes, and that dispatch probably costs more than the change it reports. Instead I will make the watch a small subclass whose ProcessEvent checks the event type directly. It calls OnUserDeleted only for a deletion and drops everything else. It holds a universe pointer, which Build sets only when not detached; with no universe set, every event is ignored. Deletion must still remove the user from m_UserKeys, so a test should pin down that path.